Saving a workbook over an existing name in a shared folder with the sticky bit set goes wrong in two ways. A file there that belongs to another user is not refused up front with a clear reason. And a file that appears at the name after the work began still gives the new workbook its owner and permissions. Both cases should instead behave predictably, with a clear message when a save is refused.

Today `CBinFile::Open` refuses only destinations that are not regular files. It then creates an unnamed file and, whenever something exists at the name, copies `st.st_mode & 0777` and tries `plat_keep_owner`. So whatever happens to sit there at save time decides the result. I add a refusal through `place_.sticky_keeps(st)`, reusing the folder check that `plat_file_place` already holds, and give it a specific reason. `plat_replace_file` gets the same refusal so both write paths agree. `sticky_keeps` itself now also covers root: in a world-writable sticky folder, it keeps a regular file that is owned by neither root nor the folder's owner.

For files that appear meanwhile, I let the caller pass in the identity it noted earlier, as `noted`. If the current `place_.identity()` differs, the new file takes the default `0666 & ~umask` and a log line is written. A default-constructed noted id, meaning nothing was there, therefore makes any later file count as new. A null `noted` keeps the old behaviour. Tests should pin down the refusal text, the default mode after a swap, and inheritance when the file is unchanged.